Scripts that use the movie clip drawing methods (lineTo, beginFill and the rest) have nowhere to put what they draw, so their pictures never show on stage and cannot be hit-tested. Each timeline instance needs its own script-drawn picture. It should render beneath that clip's display list, take part in hit tests, and carry over when the clip is duplicated.

Today a timeline instance holds its playback state, its object map and its stream voice. Nothing about a clip records what a script drew on it. The clip interface is gaining a Drawing() accessor that returns a cDrawing pointer, and the renderer and hit test want to read a drawing from each cTimelineInstance. So the instance itself should own a cDrawing member, next to objects_, with const and mutable accessors. The per-clip data already lives on the instance, so this keeps it in one place. A side table keyed by clip would be harder to keep alive across duplicates and removals. I include the drawing header here rather than forward-declaring, because the class holds it by value.

The drawing shows under everything in the display list, so the renderer emits it before the objects, using the timeline's own matrix and colour. Hit testing checks it first and skips an empty drawing. The duplicateMovieClip path has an edge case: it has to copy the drawing before placing the copy, because the copy may take the source's depth and end it. Tests should cover a drawn rectangle appearing under placed shapes and hitTest on drawn area. They should also check that a duplicate keeps the drawing even at the source's depth.